There is no way to see which emulators the tool detects on this machine without writing and running a script. Users need a `--list-emulators` option that prints each running emulator (brand, address, and how it was found), tab-separated, one per line, without running a script. It should exit 0 when at least one emulator is found and 1 when none are.

Today `ParseRunOptions` walks the arguments. Bare switches such as `--strict` set a field and `continue` before the value-taking options are tried through `TakeValue`. After the loop, only `help` or `version` skip the check that exactly one positional script is present. Anything else without a script fails with "缺少脚本文件". So a listing option needs its own early exit, or it would be rejected for lacking a script.

I'll add a `listEmulators` boolean to `RunOptions` and match `--list-emulators` next to `--strict`. I'll widen the early return to cover `listEmulators`, but only when `positional` is empty. That way a stray second file still triggers the usual "只能给出一个脚本文件" error rather than being silently ignored. What the caller does when a script is also given still needs a look. `UsageText` gets an entry before `--help` describing the columns, the three sources and the exit codes; I need to keep that string concatenation intact when inserting it. The code that actually discovers emulators and sets the exit code lives elsewhere and must be wired to the new field. Tests should pin down three cases: the flag alone parses without error; the flag plus two positionals still errors; and unknown options are still rejected.